The class overview, both the text table and the HTML page, names each kind of mistake with the bare word from the record: "rechenart", "operand", "vertauscht". A teacher reading "Wer braucht Hilfe?", the wrong answers grouped under each task, or a pupil's cell in the matrix has to guess what these words mean. The overview should describe each kind in plain teacher's language, such as "Teile vertauscht" or "andere Zahl oder Variable". The matrix cells are narrow, so they should show only a short form. A word the overview does not recognise should still appear as it is.

Right now `Fehlerart(std::string_view)` just returns its word unchanged. Every place in the overview that names a kind of mistake passes the record's vocabulary straight through: the "Wer braucht Hilfe?" line ("meist operand"), the per-task list of wrong answers ("– rechenart"), and the `<span class="art">` in each matrix cell. That vocabulary was never meant for a reader.

The code that compares terms and classifies the difference already knows these kinds. I expect `ArtAusName` and `ArtBeschreibung` in `bauplan/Unterschied.h` can turn a record word into the kind and then into a description, so `Fehlerart` should go through them. That is better than keeping a second word table in the overview's own texts, which would drift from the classifier. When `ArtAusName` finds nothing, the word stays as it is, so older or unexpected records still show something.

Some descriptions are long, with a colon-separated explanation such as "Punkt vor Strich: anders zusammengefasst". A matrix cell cannot hold that. I'll add an overload taking a `Kurz` tag that cuts the text at the first ": ", and use it in `Zellentext`. A description without a colon comes back whole from that overload. `Antworttext` also has to recognise an empty slot under the kind's current name and under the older "leer", so that "(nichts gebaut)" still appears for both.

In this test's fixture, `Klassenprotokoll` records Ben, Cem and Dana's "a ^ 2 + b ^ 2" for "( a + b ) ^ 2" as "rechenart". As a raw word that went unnoticed. Rendered, it would claim they used a different operation, when they actually spread the power over the parts. I'll record it as "verteilt", which should describe it as "Potenz auf die Teile verteilt", so the expected text matches what a teacher would see. The unit test for `UebersichtBilden` keeps "rechenart" and expects "andere Rechenart", so both paths stay covered.

The expectations here should cover full descriptions in both outputs. In the table, that means the help line ("meist andere Zahl oder Variable", "meist Potenz auf die Teile verteilt", "meist Teile vertauscht") and the task-3 answer list. On the page, it means the help sentence, the `<li>` for the three pupils, and the cell span. That span uses the short form, and since this description has no colon, it should be the whole phrase. The unit test also checks `Antworttext` and `Hilfetext` directly, so a regression shows up at both levels.